The sample slalom event has no end-to-end check. It should be verified that a car driven at full throttle stays straight through the gates and finishes at the line well inside the event's time. Without this, a regression in gate handling or finish detection could go unnoticed.

The sampleEvents fixture already drives sample events headlessly. A gameRun is started with a level and a recorded pad file, it waits for the "pelmar: results settled" marker, and then the output is parsed. The speed gate test follows this pattern. Nothing yet covers the slalom level, l1_slalom. I want to cover it the same way, using full_throttle.pad, and reuse the existing raceOver and raceSeconds helpers rather than inventing new parsing.

The test should pin down three things. First, the final z is past 199, so the run ended at the 200 m finish line. Second, the time is under 15, so the finish line ended the race and the time limit did not. Third, every per-second x sample stays within 0.5 of zero, which shows the gates on the road didn't deflect the car and the one beside the road didn't pull it off line. The level and the pad file probably need to exist or be checked in the other files.